Opening a file or detecting a data source always copies the whole input panel into a string for the layout suggestion, even when the suggest-layout option is off or a template is already chosen. With large input files this is a needless full copy of the text. The panel's text should only be taken when a suggestion will actually be offered.

Right now both openInputFile and detectdataSource call suggestLayoutFor(mInputPanel->toPlainText()). That means the whole panel is turned into a QString before suggestLayoutFor even looks at mSuggestLayout->isChecked() or mTemplateBox->currentIndex(). When the option is off, or a template is selected, the function clears the notes and returns early, so the copy was wasted. For big weather files that is an avoidable allocation of the whole document. This fits the wider effort to keep large input and output text from being copied more often than needed.

Since every caller passes the panel's own text, I am dropping the parameter. suggestLayoutFor will read mInputPanel->toPlainText() itself, inline at the mSuggestion->offer call, after the early return. I could have kept the parameter and made it lazy, or checked the conditions in each caller. But both callers do the same thing, so moving the read inside is simpler and keeps the guard in one place. The header declaration and its comment need updating to say the layout comes from the input panel. The order of effects stays the same: notes are cleared first, the early return still happens, and mCodesBeforeSuggestion is reset before offering. A test should check that the suggestion still fills the columns when the option is on and no template is chosen. It should also check that nothing is offered, and the kept-layout note is not added, when a template is selected.